Two test files each define their own copy of the same helper. It is a memory load source that can also hand out companion files by name, such as a pic.pals beside a pic.rmb, or a second hrxc layer beside the first. The vector-format tests call it TKvVectorFileSource and the eLeMeNt ZX tests call it TKvPairSource. The two copies are line-for-line alike. Any fix or new companion need has to be made twice, and each new format test is tempted to paste a third copy. The tests should use one shared helper instead, and behave as they do now.

Today this test file defines TKvVectorFileSource, a subclass of TKvMemoryLoadSource. It wraps the main file's bytes without copying them, so the vector passed in has to outlive it. It overrides GetFile to look a name up in a std::map of TKvLoadSourceRec. Add fills in a record's Name, Bytes, Data and Size. The eLeMeNt ZX test file has TKvPairSource with exactly the same body. These sources are used in three places here: RoundTrips, the HAM companion check in ShortRmbAndPalsChecks, and HAMDisplayPaletteStaysWithin256. Each of them builds the source from a name and a byte vector, and the last two always add a .pals file and call FindEngines.

The cause is simple duplication, since the helper was written inside each test that needed it. Rather than keep either local class, I'll use one shared helper, TKvTestFiles, with the same constructor shape of name plus bytes and the same Add. That way every call site changes only in the type name, and the map-backed GetFile stays in one place. Making one test include the other's class isn't a good option: anonymous-namespace classes in test sources don't share cleanly. TKvTestFiles probably has to live in a common test header or support file. I still need to check that it exists, or add it, and that this file and the ZX test reach it through their includes. Once the local class is gone, this file no longer uses std::map, so the <map> include can go too.

The lifetime edge case has to carry over. The shared helper should keep borrowing the main buffer, as the false passed to TKvMemoryLoadSource here suggests. Each caller keeps its bytes in a named local, so that still works. Companion data should still be moved into the map, with Data pointing at the stored vector. Since a std::map keeps its elements where they are, that pointer stays valid when further files are added. A lookup for a missing name must still return nullptr, because the short-pals cases depend on how the engine reacts to absent or wrong companions.

I won't add new tests. The existing tests cover the behaviour: RoundTrips, the pals size and height checks with their " HAM1" suffix expectation, the palette-within-256 check, and ProbeRankingAndLayers in the ZX file with and without a second layer. If they all pass unchanged on the shared helper, the shared version matches both old copies.